The driver-setup assistant no longer carries its own per-window hook for showing messages. The "could not open volume control" notice now goes through the application's common message-box facility, so the assistant tests that replace that hook no longer fit. While updating them, the other test weak spots should go too. The click-driving helper queues its next step before the current click has finished. The step-text test can pass without any language loaded. The volume-control launch test waits with a Qt test macro inside a gtest test. The tests should stay headless and fail honestly.

Today `VolumeLinkThatCannotOpenShowsTheMessage` swaps `janela.mostrarMensagem` for a lambda that records the text and caption. The assistant is dropping that member: `lblLinkVolumeWindowsClick` now calls `caixaMensagem::Informar` with `this` as parent. So the test has to intercept at the message-box module instead. `caixaMensagem::DefinirRespondedor` accepts a function that gets a `Pedido`. I record `pedido.texto` and `pedido.titulo` as before, check that `pedido.tipo` is `Tipo::Ok` since this is an information notice, and return true. The responder is global state rather than a per-window member, so the test must reset it with `DefinirRespondedor(nullptr)` before it ends. Otherwise later tests would answer their dialogs silently through a lambda that points at a dead local vector. The ASSERT-free path keeps the reset reachable. The existing counts stay: two attempts, exactly one message.

`ExecutarClicando` has an ordering problem. The `agir` lambda queues itself again with `QTimer::singleShot(0, &janela, agir)` right after taking the next action, before it closes the window or clicks. If a click opens a modal dialog or a nested event loop, the next action fires inside that loop while the click is still in progress. On `Fechar` the queued timer also survives past `close()`. I move the re-queue to after `QTest::mouseClick`. A step then begins only once the previous one has returned, and the close path and the missing-button path schedule nothing more.

`StepTextsNameTheDeviceTried` compares titles against `Texto(chaves::lblTitulo2_A)` plus a suffix. If no language file is loaded, both sides are built from empty strings, and the test checks almost nothing. An `ASSERT_FALSE(...isEmpty())` with a "no language loaded" note makes that setup failure explicit instead of letting it look like a pass.

In `StartsTheFirstInstalledProgramWithItsArguments`, `QTRY_VERIFY_WITH_TIMEOUT` belongs to the QtTest reporting machinery. Inside a gtest body, its failure probably never reaches gtest properly. I replace it with a plain wait: up to 1000 rounds of `QTest::qWait(10)` while the output file is missing. Then the existing `ASSERT_TRUE(arquivo.open(...))` becomes the real check, failing cleanly through gtest if the program never wrote. I add a comment explaining that the launched program runs on its own.

The other pieces move as well: the header loses `mostrarMensagem`, and the assistant drops its `QMessageBox` include. What the tests should pin down is that the notice goes out exactly once, as an Ok-type box with the translated text and title, and that scripted clicks run strictly in sequence.